Today the records window owns the high-score tables. It loads them from disk itself, ranks finished games, asks for the players' names and reports read errors through dialogs. On top of that it deletes itself when closed. The main window is likewise bound to the game, the drop timer and the companion windows. This makes the state hard to drive or test without real widgets, and it ties the tables' life to a window's life. The records window should only display tables kept elsewhere and follow that keeper's changes, with the tables outliving any close of the window.

Form2 now privately implements records::NamePrompt and records::MessageSink and holds a records::ScoreKeeper built from itself and the Highest panel. Its constructor loads "HighScores" and starts on tab 0, and processScore ranks the game, refreshes the lists and shows the window. Because of WA_DeleteOnClose, closing the window throws the keeper away together with it. Form1 has the same tangle around Game, QtDropTimer and CompanionWindows.

I'll move that state into one AppModel and make both windows views of it. Form2 takes only an AppModel&. It reads model_.tables() in showTables and connects to three model signals. On tablesChanged it redraws. On recordsWanted it goes to showTab. On recordsLoaded it resets to tab 0 and redraws, so a fresh read looks like a newly created window. Name prompts and messages leave the view entirely. Form2 must now outlive closes, so I drop WA_DeleteOnClose. I add a closeEvent that calls model_.closeRecords() so the model knows the window is gone, then let QWidget close it. An alternative would be to keep recreating the window and rebuilding it from the model, but a persistent view bound by signals is simpler and avoids dangling connections.

One edge case comes up. After a score the window should show on whatever tab is current, while the menu picks a tab. So showTab treats AppModel::LastTab as "leave the current tab" and still shows and raises, and an already open window stays open. Form1 loses its Game, timer and interface overrides and connects to changed, changedNow and highestChanged instead. Tests should pin down that a reload resets to tab 0, that LastTab keeps the tab, and that a close reaches closeRecords.